When a ripped track is written out as a Monkey's Audio file, only the seven basic fields make it into the file's APEv2 tag. Album Artist, Disc, ISRC, EAN/UPC and the MusicBrainz album, track and disc ids are dropped, even when the source carries them. Files ripped this way lose the very fields that library and lookup tools rely on, so they should be written too.

TMACOut::TagFile currently hands the DLL's TagFileSimple call its seven fixed values. It throws with the failure code if that call fails, and then stops. Whatever else the APEv2 tags hold never reaches the output file. The simple entry point has no room for more fields. So after it succeeds I want a second step that writes the disc-level items through the DLL's generic key/value entry point, TagFileFields. That function takes parallel arrays of key and value strings plus a count. I limit it to a fixed list of the items a ripper adds: "Album Artist", "Disc", "ISRC", "EAN/UPC" and the three MUSICBRAINZ ids. I don't copy every item the container holds, because that would also rewrite the seven TagFileSimple already handled and any stray items.

For each key I read the wide text and convert it to UTF-8. I run it through ValidUtf8 and skip it if it comes out empty. When nothing is left I return early, so an older MACDll.dll without TagFileFields still works for plain rips. Only when there is something to write and the export is missing do I throw. The std::strings have to stay alive while the const char* arrays point into them. Failure reporting follows the TagFileSimple path: CallWithReason, then FailureCode. A test should check that the seven items reach the file, that empty ones are left out, and that a DLL lacking the export fails only when items exist.